The Thread's delivery bookkeeping is hard to work with. The received-message receipts, the pending and queued outgoing packets, the delivered set and the outgoing event ids are nine loose fields on Governed. Sending, receiving and acknowledging each mix the in-memory step with saving the sealed file and fencing on failure. Queue promotion, event tracking and duplicate detection are written inline in several places. I want each operation's in-memory effect usable and testable without touching disk, the delivery rules kept in one place, and the stored checkpoint and observable behaviour left unchanged.

Today durable_send_message does everything itself. It refuses when fenced or inactive, or when a membership commit is pending, or when queued_messages has reached MAX_QUEUED_MESSAGES. It checks that the queued messages plus any pending message match outgoing_events. It checks the text and history limits and takes a copy with export_saved, then sends and rolls back if the result would exceed MAX_PENDING_BYTES. Then it pushes the event id, places the packet in pending_output (clearing delivered) or appends it to queued_messages, and finally saves or fences. durable_receive_message and acknowledge_batch follow the same shape: validate, mutate one or more of those fields, then the same save-or-fence tail.

The cause of the friction is that the delivery state has no home of its own. Promoting queued_controls ahead of queued_messages, dropping the front outgoing event when a message is retired, the receipt-capacity check, and the byte total over pending and queued packets are all spelled out against individual Governed members. The Checkpoint mirrors the same nine fields. Any rule change touches several places, and no operation's effect can be exercised without a file path and key.

I will gather the nine fields into one delivery record held by both Governed and Checkpoint, keeping their order so the written form stays the same. That record owns the rules it can decide alone: whether the outgoing events match the queues, pushing a new message into pending or the queue, the queued byte total, whether a receipt id is new, and retiring a batch with the controls-before-messages promotion. Governed keeps what needs the agent or MLS: decoding, is_membership_commit, sending, receiving, and rollback.

Each durable method then splits into an in-memory step and a shared persist that saves and, probably, fences on failure as the old tail did. The durable wrappers become a step followed by persist. I prefer this to factoring out only the save-and-fence tail, because that would still leave the mutations untestable in memory and the rules scattered. decode_packet and is_membership_commit move out of the membership file to wherever they now belong. The snapshot from export_saved becomes a fallible rollback_copy, so send and change_group must propagate its error. The checkpoint's limit checks should also move onto the delivery record, and that needs a look.

Edge cases to keep. A duplicate receive must still succeed without calling the agent and without writing the file, so the step reports whether anything was accepted and persist runs only then. The receipt-capacity refusal must still come before decoding and must not record the id. A membership commit on the message endpoint is still refused. On the byte-capacity path the agent is rolled back and the delivery record is left as it was before the send. retire_batch must still compare the whole batch to pending_output and refuse when fenced.

Tests should pin down the following. A send into an empty pending_output fills it and clears delivered, and a later send queues behind it. Acknowledging promotes a queued control before a queued message and drops the front outgoing event only when a message was pending. A repeated wire is a no-op that leaves the file untouched. An oversized send leaves history and queues as they were. A checkpoint saved and restored round-trips the delivery record byte-for-byte.